Two test files each carry their own copy of the same helpers. One is a guard that ends the run with an alarm after a minute, so an open or read that blocks on a FIFO cannot hang the suite. The other creates a Unix socket entry. The settings-store test goes further and writes the socket setup inline inside a lambda. The duplicates can drift apart. Tests that need special file-system entries should share one definition of each helper.

Right now the settings-store test file defines its own HangGuard, which calls alarm(60) in the constructor and alarm(0) in the destructor. Its case table for "ASettingsFileThatIsNoRegularFileIsNeverReplaced" builds the socket case inline: it fills in a sockaddr_un, asserts the path fits in sun_path, then creates, binds and closes a socket. The file-system test file carries an identical HangGuard and a free MakeSocket function with the same body. I want one shared fixture header, tests/fixtures/SpecialFiles.h, that holds both helpers, and I want both test files to include it and drop their local copies.

I am choosing a header next to RecordingUi.h and TempWorld.h over having one test file borrow from the other, because test translation units should not depend on each other and the fixtures folder is already where shared helpers live. One point needs care. MakeSocket uses ASSERT_* inside a void function, so a failed assertion only returns from the helper and does not stop the test. Keeping the call wrapped in a void lambda inside the case table keeps that behaviour the same as it is now. Since two files will include the header, the helpers must be inline or in an unnamed namespace to avoid duplicate definitions. The header also needs the socket and unistd includes, and the local includes for those may become unused. The existing special-file tests should keep passing unchanged: the socket case must still produce fs::file_type::socket, and the guard must still be in effect.